Each task in the timetable plays at one volume, and the volume settings in Config.ini are taken however they are written. Each task should be able to have its own sound, saved with the task. A hand-edited volume or per-task sound that is out of shape should not be dropped or taken silently. It should be read sensibly and named once at start-up, and the files should not be rewritten.

Today `loadTimetable` reads only the Time and TimeParams sections and returns the timetable's messages. `loadSettings` returns nothing, so problems `ReadSettings` runs into have no way to reach the user. `saveTask` writes just the time and params values.

I'm giving `saveTask` a `TaskSound` parameter, placed before `replacedKey` so the default-argument slot stays last. A sound that `isDefault()` deletes its key from the TaskSound section rather than writing it, so a file that never sets a sound stays as it was. Anything else is written through `FormatTaskSound`. `clearAllTasks` must erase that section too, and `timetableOn` must carry sound lines through when it rebuilds a period's timetable. `loadTimetable` reads the whole TaskSound section and passes it to `Timetable::Decode`. The sound messages stay separate from `messages()`, because a task with an odd sound line is still listed and plays. It should be named once at start-up, not after every command. `loadSettings` now returns the problems from `ReadSettings` instead of dropping them. Neither loader writes anything back.

Tests should cover several things. Out-of-range volumes are clamped to 0～150, or 0～100 for DuckLevel, with the exact message. Non-numeric text falls back to the default. At start-up a bad TaskVolume and a bad TaskSound line are each reported exactly once, while a valid MusicVolume still reaches its spin box.